Files whose names are not valid UTF-8 cannot be opened or saved back. A typical case is a game saved from an old CP1251 archive, say a name that reads "Игра" in CP1251. Converting between QString and std::string today goes through UTF-8, which either mangles such names or loses them. The open then fails, or the save goes to a different file, and the window title shows garbage.

Any path the player picks in a dialog should reach the file system with its bytes unchanged, and a stored path should come back to Qt without damage. This matters in every game window, not only one.

In this window, frmForma, paths cross between Qt and the core in a few places. NewCaption builds the title with QString::fromStdString on the file name part. SaveGame and mFileOpen_Click seed the dialog with QString::fromStdString(proposedName(...)). SaveGame, SaveHtml and OpenGame receive path.toStdString(). Both conversions assume UTF-8. When a name holds raw CP1251 bytes, fromStdString swaps the bad bytes for replacement characters, and toStdString then writes those characters out as UTF-8. The std::string that comes back is a different path, so opening finds nothing and saving creates a stray file.

The fix is a lossless pair of helpers, smek::fromPath and smek::toPath, used everywhere a file path crosses the boundary. Valid UTF-8 should decode as it is. Each byte that does not decode should map to a lone surrogate, for example 0xC8 to U+DCC8, and toPath should map it back. Treating the names as CP1251 instead would break UTF-8 names that are valid today. Keeping paths as QByteArray would ripple through too many signatures. Titles and prompts that are not paths stay as they are: smek::fromCp1251 for p_.Nazvanie and smek::fromUtf8 for messages.

The edge cases live inside the helpers: truncated sequences, encoded surrogates, overlong forms, code points above U+10FFFF, and stray bytes like 0xFF 0xFE. All of them must round-trip to the same bytes. A name made of valid UTF-8, emoji included, must come out as the ordinary QString. The same swap is needed in the Slovolov window: SaveFile, OpenFile, PoiskTochki, the message helper and the stored FileName. It is also needed in the path-too-long error inside apiOpenSave. The file dialog probably hides undecodable names altogether, so the open dialog needs a way to list them and return their paths.

Tests should pin down several things. A CP1251 path must survive fromPath and then toPath byte for byte, and one bad byte must become one surrogate. Each malformed sequence above must round-trip. In Slovolov, opening a file named with CP1251 bytes must load it with no prompt, store FileName as those exact bytes, and save back to the same file. The test has to remove that file itself, because QTemporaryDir cannot see the name to clean it up.